Storing each property value in the ticket reader runs a full ordered-map search, even though bean documents mostly list properties in name order. That lookup should be cheaper for the common in-order case. The collected properties must stay exactly as they are today: later values win, and out-of-order or repeated names still land on the right entry.

Right now TicketPropertyCollector::StoreValue calls lower_bound on collectedProperties for every value. If no entry has that name, it adds one at the hint, either by emplacing or by reusing a spare entry. Properties usually arrive sorted by name, so most lookups end at the last entry or just past it. I can compare the name against the last key first. If they are equal, I reuse that entry. If the last key is smaller, the new name belongs at end(), which is already a good hint for the insert. Only when the last key is larger do I fall back to lower_bound. That keeps the existing insert path and the hint handling unchanged. An empty map has to be checked before using std::prev.

The risky cases are the ones the fast path skips. One is a name that comes back after a later name has been stored. Another is a name that sorts before everything stored so far. In both, lower_bound must still find the existing entry or give the right insertion point. The new test case covers this. It stores b, c, b, a and expects a=4, b=3, c=2, which checks overwriting an earlier key and inserting at the front. The existing "later value wins" case already covers a repeat of the last key.